The check on the SQL that members send still lets through things that are neither queries nor row changes. It decides by reading the text with a lexer of our own, and that lexer can disagree with the database about where comments end, so a statement can be classed as a query while the database runs something else. Unknown words and broken SQL also go straight to the database. Statements should be judged the way the database itself parses them, and what does not parse should be refused. Sign-ups and anonymous calls also need per-address request limits so one caller cannot flood the server.

Right now `isDataStatement` finds the first keyword with our own walker over quotes and comments, the one `firstKeyword` uses, and decides from that word alone. The current test even says that unknown words reach the database so that it can report its own syntax error, which is why "selec 1" counts as allowed. This holds only as long as our walker and the database's scanner split the text the same way, and they can differ. A line comment ended by a bare "\r" is one example. Our walker and the server can then disagree about which word comes first, so "show", "set", "do", "listen", "copy" and others could be hidden behind what looks like a comment.

Patching the walker one difference at a time would never end, because every gap is another rule to copy from the database's scanner. So I classify with the database's own parser, linked in as pg_query. The parse tree comes back as JSON. I read it with nlohmann's SAX interface instead of building a document, since a deeply nested query would otherwise build a large tree in memory. From that stream I only need the node type of each top-level statement, whether an `intoClause` key appears anywhere, whether a transaction statement has a `chain` key, and its `kind`. The new `classifyStatement` returns a kind (Data, Refused, Multiple, Empty, BareCommit, SyntaxError) plus a message and position for syntax errors. I keep `isDataStatement` working, and "selec 1" now comes out false.

Several edge cases need care. A NUL byte has to be refused before parsing, because the database stops reading at NUL while the parser and our length-aware string may not agree with it. `intoClause` must be caught at any depth. That covers "select into" with a union, with "temp", or behind a CTE, because each of those creates a table. A string literal 'into' or a column alias "intoClause" must still pass, and that works because I look for `intoClause` only among keys, never among string values. "analyse" in both spellings, MERGE, "commit and chain" and "commit prepared" are refused. A plain "commit" or "end", even with a comment and semicolon around it, counts as a bare commit. A text that is only a comment counts as empty. Two statements joined through a comment that ends in "\r" still count as two.

For syntax errors I keep the parser's message and cursor position, so the client can point at the right spot. The test pins "select 1 fro site" to a message containing "syntax error" at position 14. If the tree cannot be read at all, the result is Refused rather than Data.

The same round of work adds request limits. A small `RateLimiter` keeps a sliding window per key, with `take` to check and count in one step, and `allowed` and `record` to do those apart. The server builds one for sign-ups per address, one for sign-ups in total, and one for anonymous calls per address. The unit test pins the window edge: with a limit of 2 in 10s, a call at exactly t0+10s succeeds because the t0 entry has left, t0+10.5s is still full, t0+11s is free, and a bare `record` fills it again. It also checks that separate keys do not share a count.

Other code has to follow. The build needs pg_query and the JSON library, and the server needs to include the new headers. The app-level tests also change, since a session can no longer turn off its own statement timeout through `set_config`. I still need to check every other caller of `isDataStatement` and `firstKeyword`.